When other servers already hold the shared receive pool, a connection still reads, allocates and decompresses a whole incoming frame before it is counted against its receive budget. This happens before the server's hello as well as after login. One server can therefore make the client take on a large decompressed body even though there is no room left for it. I want each frame to be charged as soon as its header announces its size. While there is no room, nothing of the body should be taken in, and TCP should hold the server back. Once room frees up, the frame should be read and handled normally, and its charge should be given back afterwards.

Today one receive-queue test covers a server flooding many small messages at a held driver. That shows the dispatch side being throttled, but not where the charge is taken relative to reading the body. The helper `openLoggedIn` always sends the hello, so nothing exercises a connection that has not logged in yet. Probably the charge is applied only once a decoded message reaches dispatch. That is too late: by then the body has been allocated, read and, for an LZ4 frame, decompressed. The size is already known from the 8-byte frame header, which carries the compressed length and the uncompressed length, so the receiver can charge that size and stop right after the header when the pool has no room.

On the production side, the charge moves out of dispatch into the receiver. The constructor of `ProtocolHandler` probably no longer needs a `ReceiveQueueBudget`, and the other tests that construct it must drop that argument. I still need to check that the charge is released after the message has been handled, including for frames that are not dispatched to the driver, for example one arriving before the hello.

For the test, I first pull the non-blocking send loop out of `FloodingServer` into a free function, `writeWhole`. It polls for writability, sends with `MSG_DONTWAIT`, gives up on a stop flag or a real error, and counts the bytes that went out. That count is the observable I need: if the receiver stops after the header, the writer stalls once the socket buffers fill. A second writer builds one compressed frame around an `MSG_DRIVER_OP_20_ACK` message with a 4 MiB payload and index 0.

The payload must not compress. If it did, the whole compressed frame might fit in the kernel buffers and the sent count would prove nothing. So I fill it from a seeded `mt19937` and assert that the frame is larger than 4 MiB. I then check that fewer than half its bytes went out, which leaves slack for whatever the socket pair buffers.

The test runs twice, once logged in and once before the hello. To support that, I split `openLoggedIn` into an `open(id, logIn)` variant and give each pass its own id, because the first connection is closed and a fresh one is opened. I release the driver up front, since dispatch holding is not what this test is about. Another `ReceiveAccount` charges `ownPart + shared` to fill the pool, and I assert that `sharedInUse` was zero before that.

After about half a second of pumping, the connection's account should be charged nothing and the writer should be well short of the full frame. Once the pool charge is released, the writer must finish and the connection's charge must return to zero. The driver should see exactly one index when logged in and none before the hello, and the state must remain logged in or connected accordingly, so an unexpected frame before the hello neither breaks the connection nor leaks a charge. Between passes I close the connection and clear the driver's recorded indices with a new `clear` on the held driver.